When a press on the toolbar ends with the mouse released in another window, for instance a message box its own press handler opens, the toolbar never hears the release. It stays pressed as far as the model knows, and its mouse-up handler never runs. It should end properly.

Today eventFilter returns false at once for any mouse event whose widget belongs to a window other than m_window. In handleMouse a toolbar press calls m_w.mouseDown, and only a release that comes back through m_window runs the button's click and the toolbar's mouse-up. The release can land elsewhere, probably when a handler run by the press opens another window that takes the mouse. That release is then lost and the model's toolbar state is left hanging. I add a flag, m_toolbarPressed, that is set whenever handleMouse passes a press on the toolbar. The release path in handleMouse clears it. A release seen in a foreign window while the flag is set goes to a new toolbarReleasedElsewhere(QMouseEvent*). That helper still needs to clear the flag and end the press in the model without clicking the button. I don't want to treat every foreign release this way, only one that answers a toolbar press.

A test should press a toolbar button whose handler opens a message box, then release over the box. The toolbar's mouse-up should run once, no click should happen, and a later release should do nothing extra. The same work touches focusChanged and left presses on buttons, and those want tests of their own.